The vendor org-chart diagram does not save files reliably. A user who picks the JPEG type in the save dialog but types a name such as "Org.bmp" gets a file that ends in .bmp but holds JPEG data. A file's name should decide its format whenever its extension names one. A name typed without an extension should get the extension of the chosen type. Mailing the diagram should reach the desktop's mail client with a readable JPEG attachment called "diagram.jpg", not a temporary-looking name like "m-pciDJV.jpg". People open these files by name, so the name and the contents must agree.

In the Diagram window, the save behind btnPrint probably writes whatever format the file dialog's selected type names, even when the typed name already carries a different image extension. That would explain "Org.bmp" holding JPEG data. The mail path behind btnFax attaches the picture under a name like "m-pciDJV.jpg", which fits a temporary-file template. The recipient sees that name in their mail client. The fix belongs in the diagram's save and mail code. This test file has to pin the behaviour from the user's side.

The existing test reaches the diagram through Tools > Vendors..., locating the vendor in adsMaster, clicking btnDiagram, scripting the diagram, then clicking OK on both windows. A second test needs the same path, so I am pulling it into a helper, vendorDiagram, that takes the session, the vendor id and a script to run on the diagram. The helper returns false when the trigger fails or the diagram never showed. The old code put a QVERIFY on locate inside the modal lambda. A failure there only returns from the lambda, and the test goes on. With the helper, a failed locate skips the diagram, so shown stays false and the caller's QVERIFY fails. The existing test keeps its two saves ("Org chart" and "Org chart 2") inside the script, and its checks afterwards stay as they are.

The new test, diagramFilesAreWhatTheirNamesSay, adds a vendor with one org box and a fresh folder. It saves three times through the real QFileDialog. The type is chosen by pressing Up or Down on the fileTypeCombo, because users change types with the keyboard. That path should behave the same as a mouse pick, and I check currentIndex after the key press. The name is typed into fileNameEdit and confirmed with Return. The cases are "Org.bmp" with type 0, "Org.jpg" with type 1, and "Org chart" with type 1. Going by the comment, type 0 is JPEG, so type 1 is probably BMP. Afterwards the folder must hold exactly "Org chart.bmp", "Org.bmp" and "Org.jpg", sorted by name. QImageReader must report bmp, jpeg and bmp for them. I check the format by reading the data rather than trusting the suffix, so a file that only looks right still fails.

For mail, the script clicks btnFax before the diagram closes. A desktop mail client is registered for the session, so the launch goes through the real xdg-email. The test waits up to 30000 ms for exactly one start of that client. Its attachment list must have one entry whose file name is "diagram.jpg" and whose contents QImageReader reads as jpeg. The 30-second timeout allows for xdg-email being a real external program. The file must still exist when the client reads it, so the program should not delete it too early.

Some edge cases are left out. Names with an extension that is no image format, such as "Org.txt", are not tested. Neither is overwriting an existing file. I want the test to fix only what the task states. The new includes are QFileInfo, for taking the attachment's file name, and the mail-handler harness header.

What the test has to pin down is this. A known extension decides the format regardless of the dialog's type. A name without an extension takes the type's suffix. The mailed attachment has a stable, readable name and real JPEG contents.